The palace study window's public interface still uses generic widget names like Toolbar2, Toolbar1, VSPrinter1 and Timer1, plus handlers named after toolbar clicks. These names say nothing about what the buttons, page or timer do. That makes the code and the tests driving the window hard to read. The members should be renamed to say what they are, in French like the rest of the code. Behaviour must not change.

Today the window class exposes the 16 palace buttons as Toolbar2 and the 9 study buttons as Toolbar1. Their click handlers are Toolbar2_ButtonClick and Toolbar1_ButtonClick. The page accessor is VSPrinter1(), the deferred-write timer is Timer1() over timer_, and the horizontal separator is Line1_. None of these names says what the thing is for. The astres window is getting the same renaming, so this class should follow the same scheme for consistency. The names become cliquePalais and cliqueEtude for the handlers, boutonsPalais and boutonsEtudes for the arrays, pageDocument() for the page and minuteurPage() over minuteurPage_ for the timer, with a short comment that the page is written a moment after the last change. Line1_ becomes separation_.

This is a pure rename, so the array sizes, the 0–15 and 1–9 index conventions, and the single-shot timer wiring in the constructor stay as they are. Every use in the implementation has to follow: the lambdas in connect, detail(), suitTheme() and the handler bodies. Callers outside the class probably exist, mainly tests that call AttendsMinuteur on the timer or click the buttons, and they still need a look and an update. The existing tests should keep passing unchanged in meaning. That is the proof that nothing behavioural moved.